The grid works out the width of its flat edit and filter buttons through a standalone global helper. Every other place reads tool-control sizing from the shared metrics object. The grid's cell buttons, title and subtitle filter buttons, and column button widths should all take that width from the same metrics source, so they stay consistent with the rest of the controls.

Today, in flat mode, CalcCellButtonSize sets FCellButtonWidth from GetDefaultEditButtonWidthEh(). In non-flat mode it uses the SM_CXVSCROLL system metric. It then derives FCellButtonHeight from a 3/2 "Larger" bound against FDataRowHeight. The same helper is also called in DrawTitleCellContent, DrawSubTitleCell, TColumnEh::EditButtonsWidth and TColumnTitleEh::GetFilterButtonWidth. So the flat default width comes from a free function rather than from the shared ToolCtrlsMetricsEh() metrics. I switch every one of these call sites to ToolCtrlsMetricsEh().DefaultEditButtonWidth. I leave the surrounding arithmetic alone: the +1 when themes are off, the +1 for subtitle lists, the min against half the rect, and the height rule. Then only the source of the number changes.

The non-flat branch still reads the scrollbar metric. It is worth a look for any other caller of the old helper, so none keeps reading a different value. The existing GridLayout test should now expect the flat cell button width to equal ToolCtrlsMetricsEh().DefaultEditButtonWidth.